The recent-projects list, the report window and the trend viewer each cut long project folders for display with their own copied code. This lets them drift apart. Folder shortening should be shared so that every window shows project locations the same way.

In ProjectMain's constructor, each recent project becomes a list item reading name, a tab, then "[folder/base.tpc]". The folder comes from QFileInfo::path() and is cut to MaxFolderLength characters with "..." appended when it is longer. The report window has the same cut-and-ellipsis logic with a literal 40, and the trend viewer has its own projectLabel helper. The three copies are the problem. I am moving this into a shared windowchrome helper, and ProjectMain calls WindowChrome::shortFolder(info.path(), MaxFolderLength). It keeps its own limit and keeps building the surrounding brackets and the ".tpc" suffix itself. The other windows need the full "folder/name.tpc" label, so they use projectLabel. The list item only needs the shortened folder.

The behaviour must stay exactly as it is. A folder whose size equals the limit stays uncut. A longer folder keeps its first MaxFolderLength characters, followed by "...". The tooltip still carries the full path. A unit test on shortFolder should cover lengths just below, at and above the limit, plus an empty path.